The language files that translate the main window and the estimates journal address menu items by object name, but our names do not match theirs. The estimate status items are "N_All", "N_New", "N_Work" and "N_Fin" instead of "N_SAll", "N_SNew", "N_SWork" and "N_SClose". The journal's print items carry a "Pp_" prefix and keep the "Click" suffix of their handlers, unlike the estimate window's print menu. As a result, translations do not reach these items. Separately, reopening the journal restores column titles in whatever language the layout was saved in. Titles should follow the current language.

Today connectMainMenu in the journal looks up the main window's actions by "N_All", "N_New", "N_Work" and "N_Fin" and connects them to N_SAllClick, N_SNewClick, N_SWorkClick and N_SCloseClick. The other names in the menu bar are also home-made: "N_Types", "N_Custom", "N_Backup", "N_Help" and so on. Anything keyed by object name, which probably includes the language settings now wired into the main window, misses these items. The fix is to name each action after its handler. The main window's buildMenus takes the new names, and the journal's lookup table must switch to the same four names, or the status filters silently stop working. The other names the journal looks up, such as "N_Add", "N_Edit", "N_Del", "N_Find" and "N_Diap", stay as they are.

In buildPrintMenus each of the first kPrintCommandsPerEstimate print commands is added twice: once to m_popPrint as "Pp_" plus the handler name, and once to m_popReports as "Pm_" plus the handler name. The estimate window's print menu uses the handler name without "Click", so "Np_SmetaClick" becomes "Np_Smeta". I will derive the name the same way in one small helper. The m_popPrint entry takes that name bare, and the grid's sub-menu entry puts "Pm_" in front of it. I prefer deriving the name to keeping a second table of names, because the command list from TFPrint::commands() stays the only source. The edge case is a handler name that does not end in "Click". The helper must then return the name unchanged rather than cut five characters off blindly, so it checks with endsWith before calling chopped(5). The rest of the loop stays the same: the kPrintCommandsPerEstimate bound and enabling the action only when m_print is set.

In FormActivate, restoreLayout currently brings back the saved titles together with order, widths and visibility. If the layout was saved under another language, the old titles come back with it. I will pass DataGrid::LayoutTitles::Keep so the titles already set for the current language survive.

The tests need updating to the new names: the expected menu tree in the startup test, the entries that open the reference books and dialogs, the fake main window built for the journal tests, and the journal status tests. A test should also confirm that the print actions carry the shortened names. A restore check should show that the titles are not overwritten by a saved layout.